When a display is available, the agent may not end cleanly with exit code zero on close or log-off signals, and the existing test only checks the no-display case. The signal-shutdown guarantee should hold, and be tested, when the agent runs with a display too.

The test CloseAndLogOffSignalsEndTheAgentWithCodeZero goes through a table of cases, each a signal number and a set of arguments such as /S, -s or none. It starts the agent with those arguments, waits until the agent answers, and checks that the running mutex exists. Every case runs headless, so any path where the agent brings up a GUI through Qt is never exercised. With a display the agent probably enters a different event loop, and signal handling there could fail to end it with code zero. Those are the conditions a real desktop session gives.

I add a per-case flag for a display and one new case: SIGTERM with /S and a display. For that case I set DISPLAY to ":99" and QT_QPA_PLATFORM to "offscreen" before StartAgent. That way no real X server is needed, while the agent still sees a display. I unset both variables right after the agent starts and before the ASSERTs, because an early assertion failure would otherwise leak them into later cases or tests. The child presumably inherits the environment when it is spawned, which still needs a check in StartAgent. A second SCOPED_TRACE keeps the display and no-display SIGTERM cases apart in failure output. The agent code may also need a fix if this case fails.